When the capture tool starts ffmpeg, the child can inherit more than it should. Files the process holds open without close-on-exec, such as those the GL driver opens, probably reach ffmpeg, and so does any signal mask the tool has set. Also, when the start fails partway, for example because the ffmpeg program cannot be run, what was already made (the log file, the pipes) is not reliably released. Repeated failed starts then leak descriptors. The encoder should run with only its standard streams and no blocked signals, and a failed start should leave nothing open.

Today ffmpeg_start makes a tmpfile log, then pipes made with pipe2 and O_CLOEXEC, then forks and execs. When the log cannot be made or a pipe fails, it sets the error and returns at once. Nothing closes the log that is already open or the pipes already made, so each failed start can leave descriptors behind. O_CLOEXEC only covers descriptors this code opens itself. Anything the rest of the process opened without it, the GL driver's files above all, is still held by ffmpeg after exec. The child also keeps the parent's blocked signal mask, which may leave ffmpeg unable to be stopped the usual way.

I cannot make every library use close-on-exec. So the child itself has to drop everything above descriptor 2 and clear its signal mask before it execs. The spawning logic probably belongs in a shared child-process helper rather than inline with prctl. On the parent side, each early exit of a failed start should go through one path that closes the log and whichever pipe ends exist at that point, so that no exit is missed.

The tests pin down both behaviours. In the first, the test opens /dev/null without close-on-exec as a stray descriptor and runs sh in place of ffmpeg. The shell lists /proc/self/fd, prints SigBlk from /proc/self/status, and exits 3. The resulting failure text must show only 0, 1, 2 and 3, where 3 is the directory ls is reading, and a SigBlk of all zeros. The second test counts the entries in /proc/self/fd, then tries three starts of /nonexistent/ffmpeg. Each start must report "cannot run /nonexistent/ffmpeg", and the count afterwards must match the count before. Three tries rather than one makes a steady leak plain.